Reading a scale's root from text gives out-of-range values when an accidental crosses the octave. "Cb" comes out as -1 and "B#" as 12, when they should be the pitch classes 11 and 0. Every root should land in the 0–11 range so later code can rely on it.

Right now the root parser seems to take the letter's semitone and add or subtract the accidental offset, with nothing to wrap the result. The ReadsRootTexts cases record that behaviour: "Cb" gives -1 and "B#" gives 12. Anything that indexes by pitch class or compares roots will probably go wrong on those values, and "Cb" is the same pitch class as "B". Double accidentals can cross too. "Ex" already gives 4, but something like "Cbb" would come out as -2. So the fix is a true modulo 12 that also handles negative results, e.g. ((n % 12) + 12) % 12. A plain % would leave -1 as -1.

I'll apply the wrap once, after the accidentals are summed, and not clamp inside each accidental branch. The test should pin "Cb" to 11 and "B#" to 0, and still pass on the unchanged cases: "Ex" at 4, "G#m" at 8, and empty or letterless text falling back to C at 0. I still need to check whether any caller compensated for the old out-of-range values.